The editor's test plug-in object can't exercise the new custom-view and sub-controller path of the VST3 editor. Its control list has only the 24 panel controls, so there is no meter, no control with units or precision, and none with meter ballistics. The object also ignores custom-view requests. The test double should answer custom-view requests the way a real plug-in would, either making a view or declining. It should record what each request carried, so tests can check the names, bitmap files, orientation and colours the editor passes on.

Today the test plug-in builds 24 controls with ids 100 plus position. It answers only the own-editor query, and any other editor message falls through to return 0. The processor is gaining createCustomView and createSubController, which hand requests to a CustomViewFactory that messages the plug-in and to a SubControllerFactory. The tests need a plug-in that can see those messages. I give control 1 a threshold name, dB units and precision 2. I give control 2 meter attack, release, detector mode and flag. I append a meter descriptor after the controls, bound to a meterLevel float. Naming kThreshold, kBallistics, kMeter and kDescriptors keeps tests from hard-coding those positions.

The request's strings and colour pointers are probably only alive for the duration of the call. So I copy the texts into std::string and the colours by value, and I keep the raw colour addresses separately. That lets a test tell a null colour from a present one. It also lets it check that the addresses refer to the colours the factory passed. Absent colours are left out of the value list. I keep a copy of the whole message as well. The object makes a view only when makesViewFor is set and matches the requested name; otherwise it answers 0, so tests can drive both the built-in fallback and the plug-in's own view.

The descriptor count now includes the meter. The descriptor-copy test therefore has to compare against kDescriptors, not kControls. Tests should pin down the recorded request fields, the colour addresses, and that a view comes back only for the matching name.